The factory data folder (the "生产文件" folder beside the program's data files) is worked out privately inside the adjustment-mode form's file dialog code. Other production features need that same location, and a second copy of the rule could drift. The location should be defined once, in the production core, so every part of the program finds and creates the factory files in the same place.

Right now an anonymous-namespace helper, productionFolder, returns an empty string when gstrUntitledFile is empty. Otherwise it returns that file's absolute directory with "/生产文件" appended. frmAdjMode::askDatFile calls it, runs mkpath on the base, then on each entry of modAdjMode::kSeriesFolders beneath it. It points the dialog at base/series only if every folder could be made. The rule lives in this form alone, so production code elsewhere can't reach it without copying it. I'll have askDatFile use the shared version, modProduction::ProductionFolder from core/production.h, and delete the local helper. Its QFileInfo include goes too, though I should first confirm nothing else in the file still needs it.

I'll also drop the separate mkpath on the base. QDir::mkpath builds missing parent directories, so making each series subfolder already creates the base. The made flag then starts as just "base is not empty". With an empty base, made stays false, no folders are attempted, and the dialog opens where it normally starts. A test should cover both cases. With an untitled file set, every series folder should exist under the production folder and the dialog should start in the right one. With none set, nothing should be created.